The zorvik command line has no way to turn a bank into a printable HTML or PDF document, and no quick check command. Users want `zorvik export-html`, `zorvik export-pdf` and `zorvik check`, dispatched like the other commands and documented in `zorvik --help`.

Right now `run` compares the first argument against a fixed chain of names, with `export_work_command` and `audit` among them, and anything else falls through to `misuse` with "unknown command: " plus the name. The help text is one long string literal ending with `--help`. The new commands live in a separate module under cli/export_commands.h, so I include that header and route `export-html` and `export-pdf` together to one document-export entry point, since they probably share argument parsing and differ only in output format. `check` goes to its own handler. Unknown names still end in `misuse` as before.

For the help text I would rather not duplicate those commands' descriptions here. I close the existing literal after the audit paragraph, concatenate whatever `export_commands_usage()` returns, and reopen a literal for the `--help` entry, keeping the current order. That string probably needs to end with a newline to match the layout. A test should confirm each of the three names dispatches, an unknown name still reports misuse, and usage lists the new commands before `--help`.